Today the VCF and BED line parsers decide on their own which chromosome naming and ordering to use. The callers that read SNP and gap files have no say in that choice. The chromosome layout should be something the parsers are given, not something built into them, so that the set of chromosomes can change without touching the parsing code. The current files should still parse exactly as they do now.

Right now `read_snp_files` and `read_gap_files` open each file with `open_record_file`. They hand it a per-line lambda that calls `read_vcf_line(line, file_class, record)` or `read_bed_line(line, record)`. Neither parser is told which chromosome layout to resolve names against, so that knowledge must sit inside the parsers, probably as a fixed table. I am changing the parsers to take a `ChromosomeLayout` argument. This file then has to supply one, and for now that is the built-in layout from `built_in_layout()`. That keeps today's behaviour while making the dependency visible.

I am building the layout once per function as a function-local static const, not once per call or per line. The lambdas run for every line, so building a layout there would be wasteful. A function-local static is also something the lambdas can use without capturing it; the gap lambda has an empty capture list. Static initialisation is thread-safe, and the layout is never changed after that. It still needs checking whether `built_in_layout()` is cheap and whether any other callers of the two parsers need the same update. A test should confirm that records read from VCF and BED files keep the same chromosome mapping as before, including names that the layout does not know.